Building a real desktop Platform is tedious: a caller must create a beeper, a message-box prompter, file dialogs, a printer, a program starter and a quit action, and keep them all alive. We want one way to start from a partly filled Platform, for example with a test fake or two, and get the real desktop behaviour for every member left empty.

Platform is a struct of raw pointers (beeper, prompter, files, printer) and std::functions (startProgram, quit). The concrete pieces exist in this file: SystemBeeper, MessageBoxPrompter, DialogFileChooser and StartDetached, plus SystemPrinter from ui/printing.h. Nothing owns the objects the pointers point to, so every caller has to allocate and hold them itself. I'll add a small non-copyable DesktopPlatform class that takes a Platform by value plus the dialog parent. It fills each null or empty member and keeps the real objects in unique_ptr members. Copying has to be deleted because the Platform it hands out points into those unique_ptrs. The default quit closes all windows and then calls QApplication::quit.

Members the caller supplies must stay exactly as given, so each check covers only its own field. get() returns a reference so callers can still change the result afterwards. The header declares the destructor and this file defaults it, so the owned types only need to be complete here. A test should give one fake, say a printer, and check that it is kept while the other members are filled.